The web view tests work out where the bundled front end lives by reading the source tree's resources folder, baked in at build time. The application no longer looks there: it finds its shipped files next to the binary or in an installed share folder. The tests should locate the front end the same way the program does, so they check what actually ships.

Today the two start-page and local-file tests build their expected bundled path from QUILLARY_SOURCE_RESOURCES via QDir. The resources lookup in the platform paths code no longer falls back to that source folder. It tries `<appdir>/../share/quillary` first, then `<appdir>/resources`, and otherwise logs an error and returns the installed path. So expectations tied to the source tree would disagree with what the wrapper actually resolves. A test binary runs from the build tree, where a resources folder probably sits beside it. I will therefore derive the expected paths from QApplication::applicationDirPath() plus "/resources/frontend…", which mirrors the second candidate.

I could call resourcesDirectory() in the test instead. But that would make the expectation repeat the code under test, and the test would pass whatever it returns. A literal "beside the binary" path pins the layout down. One caveat: if a share/quillary folder also existed above the test binary, the installed candidate would win and the test would break. That seems unlikely in a build tree. With QDir gone, its include goes too.